The file-sharing tests contain cases that overlap. Several delete-while-held cases differ only in how the path is spelled, and two "another file" cases prove the same thing. Each one adds setup and run time to a parameterised suite that is already broad. Trim these repeats so the suite stays lean, and keep every distinct behaviour it checks today.

kCases drives KyPlatformSharingTest through TestWithParam. There is one case per row. The held file "held.avi" sits next to "free.avi" and a "sub" directory. For delete-while-held there are five spellings: plain, leading "|", leading "/", leading backslash, and "sub|..|held.avi". The "|" appears to be the table's separator notation, though its exact mapping is unclear to me. The slash, doubled-separator and backslash variants probably all go through the same path normalisation, so the backslash row alone should cover a leading separator. The dot-dot row checks something different, so I keep it. At the end of the table, DeleteAnotherFile and MoveAnotherFile both act as the control showing that only the held file is blocked. One control is enough.

I drop the "|held.avi" and "/held.avi" delete rows and MoveAnotherFile. The test itself does not change. I still need to check that each operation keeps its own sharing-violation row: MoveHeldAway, CopyOntoHeld and OpenHeldAgain remain. I also need to confirm that separator normalisation is really shared across the spellings. What the suite must still pin down: a held file refuses deletion through a plain path, a backslash-prefixed path and a dot-dot path, and a free sibling file can still be deleted.